The desktop shell shows no glow along the top of the screens when an alert comes in. Alerts only reach the tray icon and the status line, so they are easy to miss. The glow should appear, and the shell tests should keep working once it does.

Today `QtDesktop::attach` only records the controller, and `updateGlow` ignores its arguments because the glow windows were never built. I am giving `attach` a second parameter, a `GlowController::Probe`. It builds a `GlowController` that `updateGlow` forwards to. The parameter defaults to `GlowController::defaultProbe()`, so callers that just attach keep compiling. The probe matters for tests because the glow asks where the pointer is and which screens it may use. On a real desktop those answers depend on the live cursor and the compositor, and a test can't control either.

In the `ShellRig` test fixture I therefore pass an explicit probe rather than the default. It has three parts. The first returns a `pointer` member that starts at (-100, -100), somewhere the glow will not find it by default. The second reports every screen as usable. The third also returns true. A test can move `pointer` to check how the glow reacts to the cursor, and the results stay deterministic. The destructor already resets `desktop` before the controller, so the glow owned by the desktop goes away first.